Reading and writing through an index (strings, arrays of arrays, and host objects' indexed properties such as Items[i] or the default one) are coded twice, once for reading and once for assignment. The bounds checks, the ERangeError and EScriptError messages and the host calls with their error wrapping are repeated nearly word for word, so a fix to one side can easily miss the other. I want each of these rules written once and shared by both paths. Scripts must behave exactly as they do today, with the same results, the same errors and the same message text.

Today IndexExpr::eval and IndexExpr::assign each evaluate the index list and then run the same sequence. If the base is a MemberExpr, they evaluate its object and ask the host for the named indexed property, getIndexed for a read and setIndexed for a write, wrapping any exception with rethrowAsScriptError. If the host declines, they evaluate the base. A string gets a 1-based range check. An array is walked index by index with "Too many indexes" and "Array index %1 out of range %2..%3" errors. Any other object falls back to the host's default indexed property, under an empty name. Only the final action differs between the two paths, yet every check is copied.

I plan to pull three helpers into an anonymous namespace. The first, hostIndexed, covers the object, nil and host guard and the try/catch. It takes an optional pointer to the value, so a null pointer means read into `out` and a non-null one means write. I prefer that to separate get and set helpers because the guard and the error wrapping are the whole point, and one function keeps them in one place. Falling off the end after the catch is fine only if rethrowAsScriptError never returns. It is probably declared that way, but I need to check so the compiler does not warn about a missing return.

The second, stringIndex, does the 1-based check and returns the 0-based position. The third, arrayElement, walks nested arrays and returns a reference to the element. Returning a reference lets eval copy it out and lets assign write through it with a single assignment. That replaces the old loop, which copied `cur` at each level and tested `k + 1 == idx.size()` to know when to write. Walking by pointer writes straight into the innermost item list. That should match the old result if copied Values share their ArrayData, which I think they do, but I should confirm. The bounds arithmetic, the `low` offset and the message arguments stay exactly as they are now.

The string assignment keeps its order of errors: range first, then "A character expected", then "Left side cannot be assigned to". I only move the character store after the lvalue check, since nothing is written before that check passes anyway. The object of a member base is still evaluated once for the host attempt and again through base->eval, as before. I keep that because changing evaluation counts is outside this refactor.

One edge case is an empty index list. The old array code returned the array itself on a read and did nothing on a write. arrayElement would dereference a null pointer there. The parser probably never builds an IndexExpr without indexes, and the string path already reads idx[0] unconditionally, but I want to confirm that before relying on it.

Tests should pin down behavior, not structure. They should cover the string read and write at both ends and just outside them, with the exact ERangeError text. They should cover a nested array read and an assignment to an inner element, checking that the outer array sees the change. They should check "Too many indexes" when the indexes go deeper than the nesting, and assignment of a two-character string or into a non-lvalue string. Finally, they should check a host object's named indexed property and its default indexed property for both reading and writing, with a host exception surfacing as a script error at the right position.